The GUI program and the daemon each answer --help and --version with their own nearly identical code, so the two can drift apart. Both should answer these options the same way, from one shared place, keeping each program's name and help text.

Right now cookhub's main walks argv once. In that walk it dispatches --check-database to checkDatabase, prints kHelp for --help, and prints "cookhub" plus FileVersionText() for --version. cookhubd has a copy of the same loop, except that it also refuses any other argument with exit code 2. I'll pull that logic into a shared cookhub helper that takes the program name, the help text and a refuseOthers switch, and returns an optional exit code. cookhub passes false, because Qt still has to see its own arguments. I keep a plain flag and not two helpers, because the only real difference between the programs is whether unknown options are refused.

The cookhub loop shrinks to the --check-database check, so <cstring> still has to stay for strcmp there. One behaviour shifts: the helper scans all of argv before that loop runs. So "--check-database --help" now prints help, where before it ran the check. That is probably fine, but a test should pin it down. It should also check that --help prints kHelp and exits 0, that --version prints "cookhub" and the version, and that unknown arguments still reach QApplication.